The Corvanta Center's detail pane and overview page paint their own backdrop, which differs from the shared visual-effect backdrop used elsewhere in the app. They should use the same backdrop, and every control placed on these surfaces must still take clicks, scrolling and hovering as it does today.

Today CorvantaCenterView builds its detail pane as a CenterBackground, and the overview view uses the same class for its "center.overview.page". I want both surfaces on the kit's VisualEffectView so the center shares one backdrop implementation. The catch is that VisualEffectView's constructor sets Qt::WA_TransparentForMouseEvents. Qt turns off mouse delivery for a widget with that attribute and for all its children. So if it became a container, the whole detail pane and overview page would stop responding to the mouse. I will drop that attribute so the constructor does nothing beyond the QWidget base.

That changes behaviour for current users of VisualEffectView. Any place that stacks one over other widgets and relies on clicks passing through probably needs its own attribute now, so I have to check every caller. With both center files moved off CenterBackground, that class may have no users left. I need to confirm before deleting it. A test should check that a button inside the detail pane and inside the overview page still receives clicks, and that the overview's scrolling still works.